Shop purchases misbehave when a loaded game carries extreme item prices. A stock price of INT_MIN, bought with a little gold, overflows the player's gold instead of leaving a sensible amount, and a turn counter already at INT_MAX has nowhere to go when the purchase takes a turn. A purchase should saturate: a negative price pays out up to INT_MAX gold, the turn stays at INT_MAX, and an INT_MAX price can still be paid from INT_MAX gold, leaving 0. Separately, picking up stackable items into a full pack should be tested for arrows, stones and gold coins, each joining its own stack.

A save file can hold any 32-bit value in a shop's stock, and the loader evidently accepts extreme prices. Buying subtracts the price from the gold, so an INT_MIN price turns into adding 2^31 to the gold, which overflows even from 5 gold. The turn increment that comes with the purchase has the same problem when the turn is already INT_MAX. Related work elsewhere has the melee path saturate at these limits too, so the shop should follow the same rule: clamp the result to the int32 range, not wrap it.

I want the regression test to pin down both ends. With gold at 5 and turn at INT_MAX, buying the INT_MIN item should leave gold at exactly INT_MAX and turn at INT_MAX. Then buying the INT_MAX item with that INT_MAX gold should be allowed and leave exactly 0. That checks that the affordability comparison and the subtraction agree at the boundary, with no off-by-one and no wrapping. I compare gold and turn together as one pair so a failure reports both values.

The carrying test covered only arrows joining an existing stack in a full pack. That cannot tell "stacks onto a matching kind" apart from "stacks onto the first ammunition slot". I am replacing slots 5, 6 and 7 with arrows, stones and a gold coin. I put matching items on the floor and pick them up in reverse order, gold coin first, so a lookup that takes the lowest stackable slot would send the coin into the arrows. The expected quantities are 203, 204 and 6, which assume arrows and stones start at 200 and a coin at 1; I should confirm that against create_item's defaults. Each successful pickup costs a turn, so the count after the refused canoe becomes 5 instead of 3. The refused canoe must still leave the turn alone and stay on the floor.

The saturation check at the end moves to slot 5, where the arrows now are. It still puts 20 arrows onto a stack at INT_MAX − 5 and expects exactly INT_MAX. The add_to_inventory refusal for the sword stays, so the leak check still holds. The test needs INT_MIN and INT_MAX from climits, and std::pair and std::tuple available, which the file probably already includes.